The test helper that polls a condition until a timeout, without pumping the server, is only reachable as a static member of the server test fixture. Tests outside that fixture need the same wait, so it should be usable from any test.

Today `ServerTest::WaitWithoutUpdate` is a static member that loops until `done()` holds or a deadline built from `timeoutMs` (default 5000) passes. It touches no fixture state. `WaitForOutput` uses it, and so do the connection tests that wait for `TCPServerBSDAPIStringData::LiveCount()` to reach a value. Because it sits inside the fixture, any other test would have to write `ServerTest::` or copy the loop. The "WithoutUpdate" name also only makes sense next to the fixture's `Update`. I'll make it a free function in the shared test header, named for what it does, and declare it before the fixture. Keeping it static and qualifying the calls would still tie unrelated tests to a server fixture.

The default timeout moves to the free declaration, and the definition keeps no default. The behaviour stays the same: the same deadline loop and the same return value. So the definition in the source file, `WaitForOutput`, and the three calls in the connection tests only need renaming. The existing tests that use it should pass unchanged.